When a frame can't be saved because bitmap or image allocation fails, the program either crashes or throws an exception with an empty message, which tells users nothing. Frame saving should fail with a clear message that names the frame and says it ran out of memory, and it should do so before any output directories are created.

In saveFrame, the result of CGBitmapContextCreate is used without a check. If it returns null, the code goes on to read pixels into bitmap->data and crashes. CGBitmapContextCreateImage can also return null. Today that case is only caught at the very end, in the combined condition before CGImageWriteToPNGFile, and by then the output directories have already been made. The exception it throws carries the error string, which is still empty because the write never ran, so the user gets a blank message.

I'll check each allocation right after it happens and throw a runtime_error saying "no memory to save frame" plus the frame number. This matches the existing "cannot read frame" message style. With image checked early, the later condition no longer needs its null test and only covers the write failure. I could keep that combined check and just fill in the message, but failing right after allocation also avoids making empty directories. A test should pin down the message text and that no directory is created when allocation fails, if allocation failure can be simulated.